Reading records out of the SQLite store makes a throwaway UTF-16 string for every text column it reads, only to copy it again into the record. Reads should avoid that extra allocation and copy per column, with the same results. The 65535-record cap should also be explained once, not repeated in a separate constant.

Right now `columnText` builds an owning `std::u16string` from the buffer that `sqlite3_column_text16` returns, using `sqlite3_column_bytes16` divided by two as the length. Its callers then probably copy that string again into the `QrolMyFaxRecord` fields, so each column costs two allocations. SQLite already keeps the buffer alive until the statement steps again, so I can return a `std::u16string_view` over it and let the caller do the single copy it needs. I'll note that lifetime at the function so nobody holds the view across a step. A NULL column still gives an empty result, and bytes16 is still read after text16, which keeps the length right. A view does not convert implicitly to `std::u16string`, so every call site in `readEntries` and any other reader still needs a look. Each one must convert the view right away, before the next `sqlite3_step`.

`kMostRecords` repeats the `LIMIT 65535` that is already written into the query. I'll replace it with a comment saying why the cap exists: a data set's indexes are 16-bit. Before deleting the constant I need to check that nothing else uses it. Tests should cover NULL and empty text, non-ASCII text with surrogate pairs, and data sets right at the 65535-record cap.